The art tool's commands still reach the disk through std::filesystem directly. They create the output folder for generated art, and they test whether the output file or the palette is a regular file. Because of this they bypass the platform's file services, so they cannot run against the in-memory folder that fuzz targets and tests use. These commands should ask the platform's file services what lies at a name, like the rest of the tools do.

Right now runArt calls std::filesystem::create_directories on the folder before writeArt. runFromPng uses std::filesystem::is_regular_file with an error_code in two places. The first decides whether an existing output file can serve as the model. The second refuses the command when the palette isn't a regular file, and that refusal's message stays as it is. Those calls go straight to the real disk, so once useMemoryFiles is active they look at the wrong place. The other tool sources are already moving to kindOf, joinPath and the other file_system helpers for the same reason.

I'll replace both is_regular_file checks with kindOf(...) == EntryKind::File and include the platform file_system header. The two checks should answer as before for plain files, missing names and folders. Whether kindOf treats a link the same way std::filesystem does still needs a look. For runArt I'll drop create_directories and call writeArt directly. That assumes writeArt, or the writes under it, make the folder themselves. I need to confirm that before I lean on it; otherwise art written into a fresh folder will fail. A test should run the from-png path under memory files. It should check that an existing output is picked up as the model, and that a palette path naming a folder or nothing at all gives the "no palette beside" error. Another test should generate art into a folder that doesn't exist yet.